The LazyAudio test where sound and speech follow the server as it goes away and comes back is flaky and fragile. On a busy machine its final check that the sound output has played something can fail even though playing works. If an assertion stops the test early, the worker threads are never stopped or joined, and they outlive the locals they use. The test should pass reliably and always clean up its threads.

Today the threads in `boxes` loop until `stop` is set. Setting `stop` and joining them happens only at the end of the body. If `ASSERT_TRUE(server.start())` or another fatal assertion returns early, the joinable threads reach `std::thread`'s destructor, which terminates the process, and the lambdas still point at `sound`, `stop` and the rest. I want a scope guard, with no helper class, that sets `stop` and joins every box however the body exits. A `std::shared_ptr<void>` built from `nullptr` with a capturing deleter does this, because the deleter still runs for a null pointer. I declare it right after `boxes`, so it is destroyed before `boxes` and before the outputs declared earlier.

The other problem is timing. The final check reads `playedCount()` straight after the join. The sound loop only looks for the server between texts, and each text is waited for, so the first play can come late. I keep the threads running and wait up to 20000 ms for a positive count. `made()` may still be null at that point, so the check handles null.